The installation-data reader no longer works through one shared runtime object. It now takes its services and the installation path directly, and it returns the data and log folders. The fuzz target for "Velmont.dat" still follows the old form and needs to keep compiling and exercising that reader.

Right now the fuzz harness dereferences lauf.lz to get a mi::Laufzeit. It writes the native-separated "Velmora" folder plus a separator into lz.Installationspfad, then runs Installationsdaten_lesen(lz) inside mi::fuzz::ausfuehren. The reader's signature now takes Dienste& and a const QString& Installationspfad and returns a Planerordner, so that call no longer fits. The harness should build the installation path as a local QString and pass lauf.dienste to both ausfuehren and the reader.

The returned Planerordner can be ignored here, because the fuzzer only cares that reading arbitrary bytes neither crashes nor leaks an unhandled error. I keep the path construction as it is, with the trailing separator, so the reader still finds the file in the installation folder first. I still need to check that the fuzz runner actually exposes a dienste member, and that ausfuehren accepts Dienste& rather than Laufzeit&.